The SugarSync client keeps its shared instance in an ordinary namespace-scope shared pointer. At program exit that pointer is destroyed, so a caller on another thread that reaches sharedInstance or createWithApplicationId late in shutdown can touch an object that no longer exists. The shared client should stay valid until the process ends, like the project's other never-destroyed singletons.

Right now the file holds `std::shared_ptr<SugarSyncClient> sharedClient` as a plain global. createWithApplicationId assigns it and sharedInstance returns a copy, both under sharedInstanceLock. Because it is an ordinary global, its destructor runs during static destruction. A background thread still asking for the client at exit can therefore read a destroyed shared_ptr. The older habit elsewhere was a leaked `new std::shared_ptr<...>` inside a function-local static. The project is moving those sites to the `Shared<T>` wrapper from platform/foundation/Shared.h, which the recording client's comment describes as never destroyed, so I use the same form here rather than another hand-written leak.

I turn `sharedClient` into a function that returns a reference to a function-local `Shared<std::shared_ptr<SugarSyncClient>>`. That also makes construction happen on first use. Both call sites change to `sharedClient()` and keep the same lock. A test should check that sharedInstance returns the same pointer that createWithApplicationId produced, and that it returns null before any client has been created.